While a drive is being walked, the status bar text is refreshed every time the event loop runs. With a zero pump interval that means on every run. Showing a new text costs time, so fast scans pay for screen updates they do not need. The status text should reach the screen at a steady, slower pace, roughly every quarter second, and still show the latest text at the end of a walk.

Today MessagePump calls its before-run action right before every run of the event loop. The statistics window uses that action to put its latest status text on the screen. So a text newer by a few milliseconds appears as soon as the loop runs again. Raising the pump interval itself is the wrong fix: it would also slow the event loop, and the loop should stay responsive. I'd rather give the action its own pace. setBeforeRun takes an optional `every` that defaults to zero, so existing callers keep their behaviour. The action then runs at most once per that interval, and the pump tracks when it last ran. The edge cases are that the first run after a restart always gets the action, and pumpNow always gets it, so a walk's final text is never held back.

The window's setup probably needs to pass a quarter second; that needs a look. In the window test, with the pump interval at zero, a text set just after another must not show after 50 pumps, and then must show after pumpNow. A pump-level test should check runs() still counts every loop run.